A small binary plist whose objects refer to one another many times over can describe a tree of billions of values. Parsing it then runs away in time and memory, because every shared reference becomes its own copy. Plist readers should refuse input whose expanded tree is too large, and also input that is simply too many bytes. The default limits should fit any real device file or message, and readers that know their domain should be able to set tighter ones.

Today binaryPlistSafeToParse reads the trailer and walks the object graph with an explicit stack. For each object it records a state (Unseen, OnStack, Done) and a height, which lets it refuse cycles and trees deeper than maxDepth. Depth alone says nothing about size. A chain of arrays where each one lists the next several times stays shallow and fits in a few bytes, yet it multiplies at every level once libplist copies the shared references. The DFS already finishes each object after all its children, so I can keep a per-object count of expanded nodes next to height: one for the object itself plus the sum of its children's counts.

These sums grow exponentially, so each addition saturates at maxNodes + 1 with std::min. That avoids uint64_t overflow. A child that already hit the cap fits easily, because the cap is at most one more than the limit. I return false as soon as an object goes over maxNodes. That rules out the alternative of counting during a full expansion, which would do the very work we want to avoid. A child listed twice must count twice, and it does, because I iterate the children list as given. Callers pass maxNodes through PlistLimits, and the XML path gets its own tag-based bound. Tests should cover a small file of mutually shared arrays that expands past the limit and is refused, and a tree exactly at maxNodes that is accepted.